When the databank file named on the DATABANK line of an input file cannot be opened, a run should fall back to the interactive prompt and keep asking until a file opens. Only the prompt loop on its own is covered by tests today, not this path through a whole run. What is wanted is coverage of a full run with a bad DATABANK name. It should confirm that the run recovers when a good name is given later. It should also confirm that it ends with a clear error if input runs out.

The existing OpenDb test only drives the prompt loop directly, so nothing checks that a full run wires the DATABANK name into that loop as the first attempt. I want an end-to-end case. I set up a temp directory with the water_like.out aim2tab output and a copy of the test databank as good.db. Then I write a kova.inp whose DATABANK line names a missing first.db, and feed stdin a blank line, then second.db, and optionally good.db. The blank line should just re-prompt without an error line. The output should show the error for first.db padded to 60 columns, the prompt twice, then the error for second.db and the prompt again.

I run both branches in one loop over eof. When input ends after second.db, I expect exit status 2 and the exact stderr message about end of input at the databank prompt. When good.db arrives, the run should succeed. There should be no error for good.db, and kova.out should not contain the prompt, because prompts belong to the terminal only. This probably needs no production change if the behaviour already holds. If not, the run path needs a look.